When the kernel withdraws a pending effect during a step, the journal does not record it. Replay and checkpoint restore should drop that effect from the pending set and remember it as withdrawn, so that a later answer to it is refused with a clear reason.

In this file, view_from_checkpoint rebuilds the JournalView from a checkpoint's transition state. It copies pending effects, resolved effects, launch tokens and accepted inputs, but nothing about withdrawn effects. replay_transition builds the KernelStepInput with a bare count, view.pending_effects.size() minus one when an effect matched. The kernel now needs the other pending effects themselves, not just a count. It probably needs their ids and kinds, so it can decide to withdraw one and report an EffectWithdrawn observation.

The fix has two parts. First, I pass transaction::other_pending_effects(view, matched), which excludes the matched effect by pointer identity. Second, I restore the transition's withdrawn_effects into view.withdrawn_effects, keyed by the effect id text. That keying matches apply_committed_step, which also erases the id from the pending set. Without the restore, an outcome arriving after a restore would only get the generic "not pending" fault instead of the withdrawn message.

A test should cover a checkpoint round trip that keeps a withdrawal, and replay of a step where another effect is pending.